The archive viewer and the archive writer disagree about how a page's URL is keyed in the archive index. The writer now stores each page under a normalised form of its URL, but the viewer still looks versions up, and adds new ones, under whatever URL text it is handed. So a page can show no versions even though the archive holds it, and adding a version can start a second, separate history instead of extending the existing one. Lookups and additions in the viewer should use the same key as the writer, so each page keeps one history.

Today `CrawlmereArchiveWrapper::versionsOf` reads `indexDictionary.value(url)` with the URL exactly as the caller passes it. Both `addNewVersionForURL` overloads fetch the list through `versionsOf`, append a map and write it back with `indexDictionary.insert(url, versions)`. On the writer side, `ArchiveWriter::archivePage` now inserts under `detail::indexKey(text)` rather than the raw text. Whenever that key differs from the caller's URL string, the wrapper misses the entry on read. On write it puts a second entry next to the first, so one page ends up with two histories.

The fix is to pass every key through the same `detail::indexKey` on the wrapper side. `versionsOf` is the one place that reads by URL. `numberOfVersionsForURL` and, as far as I can tell, the most-recent-version helpers all go through it. So wrapping the key there fixes every reader at once, and callers can keep passing whatever URL text they have. The two inserts in `addNewVersionForURL` must use the same key. Otherwise a version would be read from the normalised slot and written back under the raw one, and the history would split again. I would rather not normalise in each caller, which is the other option the code suggests. Callers are many and would drift, while the wrapper owns the dictionary. I will still search the rest of the file for any other direct `indexDictionary` access by URL, such as iteration or removal, and make it agree.

There are some edge cases. Feeding an already normalised URL back through the function should give the same key; I expect that but need to check it in `indexKey`. Archives written before the writer began normalising probably still hold raw keys. A lookup that normalises may then miss those entries unless the two forms happen to match. I need to look at how `indexKey` treats such input, and decide whether loading should re-key the old entries. I will not assume it does. The `getUniqueFilenameForURL` path still works from the raw URL to build the file name, which is fine: file names are separate from index keys, and only the dictionary key needs to agree.

Only the wrapper's dictionary keying changes behaviour. The rest is reflowing long lines to the column limit. That covers the `previousIndex` and `addNewVersionForURL` signatures, the fallback encoding table, the log messages and the `fileNameForURL` call. It also covers the version map literal. The `UrlRequest`/`UrlSession` includes move to keep alphabetical order. None of this changes what runs.

The wrapper already uses `detail::urlFromText`, so the header that declares `indexKey` is probably already included. If not, it needs adding. I have not traced how `ArchiveWriter::saveArchive` handles its index, and I will not draw conclusions from it here.

A test should archive a page through `ArchiveWriter` and then open it with the wrapper, using URL spellings that `indexKey` maps to the same key. It should check that `numberOfVersionsForURL` sees the version. It should then call `addNewVersionForURL` with a differently spelled but equivalent URL. The index should still hold one entry for that page, now with two versions, and the newest version's text should be readable through either spelling. A second case should check that URLs with distinct keys stay separate.